The main program currently decides on its own which Equipment-menu choice maps to which report, and which report-reading and drawing routines to call for each. That means the menu numbering and the per-report wiring live apart from the reports code that owns them. Anyone adding or renumbering a report has to edit the program's dispatch as well as the reports. The reports code should own the menu numbering and the choice-to-report mapping. The program then asks for "show report N" with no change in what the user sees.

Right now Okapi keeps its own constants kMemoryReport, kDriveReport and kPortsReport (1, 2, 3) next to the menu constants. Dispatch checks ChoiceNumber against that range on the Equipment menu. Okapi::ShowReport then switches on the choice, pairing each Read*Report with its Show*Report call. Because of this, the file has to include drive_report.h and ports_report.h directly. The program knows the internals of every report even though it only needs to say which one.

I'll move the numbering and the switch into the reports namespace, next to the Read*Report declarations in the header the program already includes through report_facts.h. The new entry point takes the choice, the probes, the XMS texts and the output callback. Okapi::ShowReport still builds the ReportProbes and the ReportOutput lambda that forwards to screen_.PrintAt, then hands off in one call. Dispatch's range check switches to reports::kMemoryReport and reports::kPortsReport. The bounds stay inclusive, so 1 through 3 still open a report. The two report includes become unnecessary here. The reports header needs the frame header so that ReportOutput is declared where the new function uses it. A choice outside the range is still filtered by Dispatch, and the reports-side switch simply draws nothing for it, just as the old switch did.

A test should pin the mapping. With stub probes and a recording output, choices 1, 2 and 3 should each produce the memory, drive and ports output respectively. An out-of-range choice should write nothing.